Pixels read back from a render target always come out fully opaque, because the conversion to RGBA forces alpha to 255. Scripts that draw into off-screen targets with a translucent clear or contents need the real alpha back. The existing screenshot callers should still get opaque pixels.

Today frame_bytes_to_rgba turns texture bytes with a given row pitch into RGBA. For BGRA formats it swaps the channels back, and it always writes an opaque alpha. That is right for screenshots of the swapchain. It is wrong for the new off-screen script targets, whose clear colour carries a real alpha (target_clear_colour passes it through, with NaN as 0). Those alpha values would be lost. I'll add a PixelAlpha choice with opaque and kept values and make opaque the default parameter. That way the existing callers keep their behaviour unchanged and only the target readback asks for kept. A separate function would duplicate the pitch and swizzle logic, so I'd rather not do that.

The test should pin down that swizzling and alpha keeping combine correctly. A single Bgra8Unorm texel with bytes 0, 0, 255, 102 should come back as 255, 0, 0, 102. That matches red at about 0.4 alpha. It sits next to the existing test where BGRA red reads back as opaque red.